Seeking in the show is slow once it gets far in. Every jump, even back to a part already played, seems to recompute the show from its start, so a key press can stall for a noticeable time. Each new run of the same show pays that cost again, including a --start deep into the show. Seeks should be quick both backwards and forwards, and a later run of the same content should start at a part at once. A stored file that is damaged must not be trusted. The frames and sound after a seek must stay exactly those of an uninterrupted run, and the live show must look no different while any of this happens. Several quick arrow presses should add up to a seek that far. A paused show should show that it is paused. On screen, "order" should read "part".

As far as I can tell, a seek today catches up by computing the show forward from its beginning to the target order's start. The current seek test checks frames for orders 7, 35 and 21 against a lockstep run from the start. It proves the frames are right, but nothing in it looks at cost. Going back to order 7 after reaching 35 probably costs as much as any other catch-up from zero, and a fresh program run with --start 22 pays the full price every time. The pause only freezes the picture and the music, so a paused window looks like a hung one. Arrow presses that arrive while a seek is still catching up may also be lost.

The fix I want is to keep the whole show state at each order's start. In lockstep, advance_show_music already steps the song one frame at a time, so it can record a state whenever an order begins. A seek then starts from the nearest kept state at or before the target and computes only the rest. I could keep a state on every frame, but that costs too much memory for no real gain, since seeks only ever land on order starts. Replaying from the start is what we have now. Restarting the song at a kept place is harder than it looks, because notes ring across order boundaries. The song therefore resumes from the start of the order before, renders up to the place without playing it, and keeps the last frames' samples as a tail. That way the first frame's share of the song matches an uninterrupted run.

A live show that follows the clock does not step in lockstep, so it has no states to keep. For it I plan a copy of the song computed aside, between frames, that keeps states ahead of where the show is. It is limited by a time budget per pass, which tests set through keep_ahead_ms. That run must never touch what is shown. The states are stored in the cache folder when the show stops, keyed to the song's bytes, and start_show takes them up for a live show. A file with even one changed byte has to be rejected so that catch-up computes the frame normally. Since a second start in the same program must begin where the first did, start_show must reset the show's values and clear the working surface.

The pause sign is drawn onto the back buffer only, in a fixed box near the top right. It must never reach surface_virtual1, because a kept or resumed state would otherwise carry it. Presses that arrive during a seek add to its target. The key overlay and progress bar change their wording to "part".

The tests need to pin several things. During a pause, only pixels inside pause_sign_box differ from the last frame shown, more than half the box is marked, and the working surface is unchanged. Five RIGHT presses in one pass, and five in separate passes during a seek, each go five orders on. For seeks to 35, 7, 22, 37, 38 and 30 in turn, the first two frames and the first frame's samples match the uninterrupted run, and going back to 7 and 30 takes under a tenth of the time of the first catch-up to 35. Keeping ahead ends with 42 states, one for each of orders 0 to 41, and seeks from them stay just as fast and exact. With the cache, a run keeps 42 states and starts at 22 in under a quarter of the time of a run with a spoiled file, and both land on the same frame. A separate test pins the song in place and shows that frames with the aside run on equal frames with it off.

To keep the other frame-loop tests fast, their setup gives keep_ahead_ms a small budget of 2.